When a subtitle is written out to WebVTT (or another format that runs its cue text through the same writer), any text like "<h1>" or "<Bob>" passes through verbatim, because anything that starts with a letter, a digit or a slash after '<' counts as a tag. A player then treats the text as markup and drops it. Only real timestamps and styling tags should stay as written. All other angle-bracketed text should be escaped so that it shows on screen as typed.

Today `AppendCueText` keeps a '<' as markup when a matching '>' comes before the next '<' and the next character is '/', a digit or an ASCII letter. That test looks at one character only. "<3 days>" gets through because of its digit, and "<h1>" or "<Bob>" because of their letters, so text that a source file held as "&lt;h1&gt;" is written as raw tags. I want to judge the whole body between the brackets. If it starts with a digit, it must parse with `ParseWebVttTimestamp`, and the parse has to use up the entire body, so that "<00:01.000 x>" is not kept. Otherwise I drop a leading '/', cut the name at the first blank, '.' or '/', and ask `IsStylingTag`. That predicate is being declared beside `StripSysTags` so the readers and this writer share one list of HTML and WebVTT styling names. Keeping my own list here would let the two drift apart.

Some edge cases to check. "<>" and "</>" give an empty body or name; the timestamp branch does not apply, and the result depends on whether `IsStylingTag` rejects an empty name, which it probably does. WebVTT class suffixes such as "<c.yellow>" and voice spans such as "<v Bob>" cut the name at '.' or a blank, so they stay as tags. A test should pin down seven things: "<h1>" and "<3 days>" come out escaped, while "<i>", "</i>", "<c.yellow>", "<v Bob>" and "<00:00:01.000>" pass through unchanged.